Every dialog descriptor in the action families repeats its palette icon name and caption by hand, and the derived dialogs pass both again to `derive`. The palette table already holds each icon's name, its hint and the dialog it opens, so this data is kept twice and can drift apart. The palette should be the only source: a dialog should take its picture and, by default, its caption from the icon that opens it. Only a dialog whose caption really differs from the hint should state it. Every palette icon that opens a dialog should also have a descriptor.

Today every form function that does not call `derive` sets `d.icon` and `d.caption` itself. In this file `drawSpriteForm`, `drawBackForm`, `drawLineForm`, `drawTextForm`, `setColorsForm` and `fullscreenForm` each name an image such as "Image61" and a caption such as "Draw a background image". The rectangle and ellipse dialogs come from `derive(line, name, icon, caption, variable)`, so they carry the same kind of literal. The score, health and script families repeat the pattern. The palette table already maps each icon to its target form and its hint, so these strings are a second copy of that table.

The registry test shows the drift risk. It compares each descriptor's icon and caption against the palette. It has to list four dialogs whose caption differs from the hint: DestroyPosForm, DrawSpriteForm, TLForm and TLPosForm. It also skips any icon whose target has no descriptor yet.

My plan is to let the registry fill these in when it builds the list. For each palette icon that opens a dialog, it sets the descriptor's `icon` from the icon's name. It sets `caption` from the hint unless the descriptor already names one. Then the form functions drop both fields, and `derive` loses its icon and caption parameters, so a derived form passes only the new name and the variable name. I prefer this to checking the duplicates more tightly in the test. A stricter test would still leave the literals in two places. A fill step removes the second copy completely.

DrawSpriteForm keeps `d.caption = "Draw a sprite"` because its caption is one of the stated differences. The other three exceptions, in other families, probably keep theirs too. Derived descriptors need a closer look. `derive` copies its base, so a base that names its own caption would pass it on to every form derived from it. That is harmless for the line family, whose base no longer sets one, but I have to check that no derived form silently inherits a custom caption. The icon is always overwritten from the palette, so an inherited icon would not matter. The font icon is not a dialog, but it has a descriptor, so the fill and the test need to handle it alongside the dialogs.

Outside this file, the health, score and script families drop their literals the same way. Every `derive` call in them loses the two middle arguments. The test's includes follow the registry and command-line headers to their current locations. The command-line test should compare the palette listing against a shared count rather than a hard-coded number.

The test should pin down several things. Every descriptor's name is unique. Every descriptor ends up with a non-empty caption. Every palette icon that is a dialog or the font action resolves to a descriptor, with no skipping, and that descriptor's icon equals the palette icon's name. The number of dialog icons equals the dialog count, and the descriptor total is that count plus one for the font action. I no longer compare captions against the hints, because the registry now assigns them. A missing caption or a missing family then fails at once, instead of being hidden behind the old skip.